CPLevel::Load has grown into one long function. It finds the level number, reads and parses the level file, sets up the scene, builds the scenery, the static block and the trees, places the cars and starts the race, all inline. That makes it hard to read and to change one stage safely. It should be split into clear loading stages, with no change to what loading does or to when it fails.

Today Load does everything in sequence. It works out m_levelNumber with a loop over "level1" up to kMaxLevelNumber. It reads "Data\\Levels\\<name>.lvl" through CPFileReader and calls StopGame when the file is missing, unreadable or malformed. It logs dropped cable entries, sets m_loaded, resets tunnel slots, sets up the camera, sun and render states, loads records and cables, builds terrain and road physics, and then handles the static scene and the race start. I'll keep Load as a short outline: the level number goes into a file-local LevelNumberOf helper, and the rest moves into ReadLevelFile, StartScene, BuildScenery, MakeStaticBlock, BuildTrees and StartRace, declared in the header in the order they run. CPRender needs a forward declaration there.

Some state has to be passed between stages instead of living in one scope. The parsed CPLevelFileData and the scenery vector become locals in Load, handed over by reference. The render pointer is passed in and may be null. Only ReadLevelFile can fail, so it returns bool. m_loaded still has to be set only after a successful read and before the scene starts. MakePlayer, MakeOpponents and moving m_dynamicLoad into m_passiveObjects stay in Load, between BuildTrees and StartRace. A test should pin down the level-number mapping, including names that are not "level<n>" giving 0. It should also check that a missing or malformed file still fails Load with the same StopGame reason and leaves m_loaded unset.